The tempo tracker and the engine each compute a mean and population variance by hand in three places: the onset threshold over the flux ring, the tempo lock check over the BPM history, and the engine's stagnation check over its activity ring. The copies are identical, and any fix to one has to be repeated in the others. I want one shared routine that gives the same results. Separately, the autocorrelation lag search is the tracker's heaviest loop. It should run faster and still pick the same best lag, apart from float rounding.

Today `detectOnset` and `updateLock` both make two passes over a fixed ring (`fluxRing`, `history`). The first pass sums to a mean. The second sums squared deviations and divides by the ring size, which gives the population variance. Onset uses `mean + 1.5 * sqrt(variance)` as its threshold. Lock stores the variance in `historyVariance` and still needs `mean` afterwards. The engine's `runEndOfBlock` repeats the same code over `activityRing` with a hard-coded 32. I'll move this into a small dsp helper that takes the container and returns both mean and variance. It needs to keep the two-pass form and the divide-by-size convention, so thresholds and the `< 2.0f` and `< 0.01f` checks behave as before. I won't switch to running sums or Welford. The rings are small and rewritten every call, and a different algorithm would shift results for no gain. Because the helper takes the whole container, the engine also stops depending on the literal 32.

The autocorrelation inner loop keeps four partial sums. That isn't enough independent chains to hide the add latency once the compiler vectorises, because each lane still serialises on its own accumulator. I'll widen it to a plain array of sixteen partials filled in blocks of sixteen, then reduce by halving. The partial count changes but the cost of the reduction does not grow with the lag. I'm keeping a plain portable loop the compiler can vectorise, not intrinsics, so nothing becomes platform-specific.

There are edge cases. The leftover elements when `count` isn't a multiple of sixteen go into `partial[0]`. If `count` is below sixteen, the main loop is skipped entirely and the tail loop does all the work, so the result is still correct. The sum order changes, so two lags whose scores almost tie could swap. That is acceptable, but worth noting. For the helper, a constant ring must give exactly zero variance.

Tests should check several things. The helper should match a straightforward two-pass reference on known arrays, including constant and single-spike inputs. The onset threshold and `historyVariance` should be unchanged on recorded input. The lag search should return the same `bestAt` as the old four-sum version on synthetic periodic signals at several tempos, including lags where `count` is small or not a multiple of sixteen.